The vpc command gives no way to see a VPC's default security group or its default routing table, so users have to look these up some other way. Add `vpc default-security-group get` and `vpc default-routing-table get`, each taking the VPC and the usual output options. The routing-table command should only be available when the ROUTING_TABLE_EGRESS feature is on.

Today kVpcCommands holds the VPC verbs plus one nested group, "address-prefix", backed by kAddressPrefixCommands. I'll follow that same shape and add two small subcommand tables, each with a single "get" entry. Each entry takes kVpc as its argument and kOutputFlags as its flags, and dispatches through Call<> to new Vpcs members. A group with a "get" verb matches how address-prefix reads. It also leaves room for later verbs, where a flat verb on vpc would not. I'm giving the entries the aliases "vpc-sg" and "vpc-drt" so users get a short name. The routing-table group carries .when = IfFeature("ROUTING_TABLE_EGRESS"). The security-group group has no gate.

I also need to declare GetDefaultSecurityGroup and GetDefaultRoutintTable on Vpcs. The latter name's spelling is odd, but the table entry and the declaration must agree. Both bodies go in a defaults.cpp, which still has to be written and added to the build. Tests should check four things. Both groups appear under vpc, and the routing-table group is absent when the feature is off. The aliases resolve to the right handlers. Omitting the VPC argument is rejected. The output flags switch between JSON and table output.